Opening a very large image decodes the whole file before the window refuses it for exceeding the pixel limit, which wastes memory and time. A damaged image is opened with its missing part shown grey, and a file with broken metadata gets no notice at all. Oversized images should be refused from their header, damaged images refused with a warning, and damaged metadata dropped with a warning while the image still opens.

Right now `loadImage` reads the file into an image plus a failure string. It treats an empty result as unreadable, and only afterwards compares rows times cols against `kMaxPixels`. So the full decode has already happened by the time the size is refused. Every problem goes through `reportLoadFailure`, which always shows an information box. The reader is moving to a result that carries a failure kind (unreadable, damaged, too large), the header size and a metadata warning, and it takes a pixel limit so it can refuse before decoding. The window needs to switch on that kind. Damaged files and damaged metadata deserve a warning icon rather than an information icon, so I am renaming the helper to `reportLoadProblem` and giving it an icon parameter. The parameter defaults to `QMessageBox::Information`, so the existing error path looks the same, and the header now has to include QMessageBox.

Separately, the available-memory figure is now a plain `std::uint64_t` rather than `std::optional<double>`, matching `checkRunFits`. Its declaration leaves the run-footprint header, so this header includes the new memory header and `<cstdint>` and drops `<optional>`. Before, an unknown figure was not held against a run. I still need to check how `availableMemoryBytes` now reports a figure it cannot find. The test that injects the memory source has to return `std::uint64_t{100'000}`. Tests should pin the too-large message with its dimensions, the damaged-image warning that refuses the file, and the metadata warning that still loads it.